The writ and levy papers build their report and heading through ExecutionPaperLayout. Meanwhile the document Return of Service keeps its own near-identical copy of the same page-header code, with its own Letter width constant. Two copies of the logos, agency name, county line and title heading can drift apart, so the papers could end up printing different headings. I want one shared place for the portrait Letter report setup and its heading, used by documents, writs and levies alike. The printed output should stay as it is today.

Today ExecutionPaperLayout owns NewReport and AddHeading. NewReport makes a Report over pipeTamor with 1270 margins. AddHeading picks the title band, or the page header when onEveryPage is set. It adds a 2700-high strip with 2400-square logos at each edge, the agency name in 14-point bold, the county line in DocumentPaperLayout's ValueFont, and a 12-point bold centred "lblTitle". The document Return of Service builder repeats all of this by hand in addPageHeader and inline report setup. Its only difference is that the title is the process type text plus " RETURN OF SERVICE" and it always goes in the page header.

DocumentPaperLayout is already the more basic layer: execution papers use its fonts, and the execution code already reaches into it for ValueFont. So I am moving NewReport and AddHeading down into DocumentPaperLayout and removing them from ExecutionPaperLayout, rather than having document papers depend on execution code. The heading gains logo size and strip height parameters, and the text column is derived from the logo size (logo plus 200). With a 2400 logo this gives x 2600 and width LetterWidth minus 5200, so the current geometry holds exactly. I must check that the header declares defaults of 2400 and 2700 for these, so existing callers stay unchanged.

Consequences: this file drops its now-unused report and label includes. The ExecutionPaperLayout header keeps Width, now defined as DocumentPaperLayout::LetterWidth, and gains the shared caption and value grid. Every writ and levy caller that used the ExecutionPaperLayout-qualified names needs a look, since those names now resolve in DocumentPaperLayout. A test should build the return of service and one execution paper. It should then check that lblTitle, the logo rects and the page-header placement match what was printed before.